When a receive notification is handled inside a reply call-back (a message box's modal loop, the next-block step), the nested reply's bytes get joined onto the outer reply, and the outer call-back can see its payload overwritten. Each reply should carry only its own bytes.

Today HandleReply copies each frame's payload into m_reply at m_nAccumulated. Once a reply is complete, it passes m_reply.data() and the accumulated count to IdentifyReceiver or AcknowledgeBlock. Those call-backs dispatch window messages, so HandleReply can be entered again. At that point m_nAccumulated still holds the outer reply's length. The nested payload is therefore appended to the outer one and delivered as a single joined reply, and it only resets afterwards. The header comment claims the payload is copied before calling out, but that alone does not keep the two replies apart.

I'll add m_nReplyBase. Before the call-backs run, I take a pointer to the payload, zero m_nAccumulated and move the base just past the payload. A nested reply then starts empty there, and the outer pointer stays valid. The capacity check also has to count the base. After the switch I restore the base and zero the accumulation again, which drops any continuation a nested notification began. Tests should cover identify and ack nested in each other, a continued nested reply, the outer call-back rereading its own bytes afterwards, and a dropped nested continuation.